The TOTP enrolment dialog builds its "Later" and "Confirm" buttons by hand, and so do the other small dialogs. Each one wires Enter, default buttons, roles and reject on its own, so they drift apart. Enrolment should behave like the rest. Enter in the code field should confirm once, "Later" should dismiss, and the object names should stay as they are.

Right now the constructor creates two QPushButtons itself. It names them totpLater and totpConfirm, gives them the "text" and "primary" roles through theme::setRole, and adds them with addButton. It connects Later to reject, and both the Confirm click and m_field's returnPressed to confirmIfComplete. The other dialogs are moving to a shared base-class helper that builds the cancel/main pair from object names. That helper probably also owns the cancel-to-reject wiring and which button Enter presses, defaulting to the main one. I'll use it here, set the bilingual texts afterwards, and connect only the main button's click to confirmIfComplete.

I drop the separate returnPressed connection. If the helper already routes Enter to the main button, keeping it would likely run confirmIfComplete twice on one keypress. That still needs a check against the helper's actual Enter handling. Focus stays on m_field. A test should find both buttons by their unchanged object names. It should check that Enter in the field calls confirmIfComplete exactly once, that an incomplete code still doesn't accept, and that Later rejects.